The tests still use the old fake-edges harness and bare integers for locomotion and vJoy modes. Once the modes are typed enumerations and the harness is renamed, these tests stop compiling. The advanced-tracker stage tests should use the renamed scripted harness and set the locomotion mode through its named enumerator. They should read like the rest of the suite and still check the same bytes.

Right now this test file includes "fake_edges.h", pulls in testing::TestHub, and sets the dialog's locomotionMode to kModeAdvanced. The other test files are moving together. The seated tests now build their hub from LocomotionMode::Seated and LocomotionMode::Seated2, and the button tests assign VjoyMode::FlightSim and similar values. So locomotionMode is probably no longer a plain int, and assigning the old integer-like constant would either fail to compile or quietly bypass the type. The harness header and class are now "scripted_edges.h" and ScriptedHub. TestHub will likely not exist after the rename, so this file has to follow.

The change is mechanical. I swap the include and the using-declaration, then replace TestHub with ScriptedHub in the two AdvancedStage tests and use LocomotionMode::Advanced. I could keep an alias for TestHub or an int constant for the mode, but that would leave this file inconsistent with the others and hide the typed mode. Nothing else in these tests changes: the strideConstant values, advDirection, initialSpeedAdjust and the expectations stay as they are. The tests should still pin down the opposite signs of the X byte and xdrv X, and the Y byte following the output with the dialog's factors. I still need to check whether any other parts of this file use TestHub or a kMode constant.